The conversion between a value and its on-screen text under a picture needs to use the same Value and variable model the rest of the window layer now relies on. Its documented contract is vague about what happens to edited text. It should state clearly, for string pictures and for DEFORMAT results, when the outcome is text, a number, or nothing.

This header declares screenTextOf and valueOfScreenText and includes value.h for the Value type. Value and its binding to a variable are being reworked. The tests now build values with Value::text and Value::number and bind variables through UseVariable::field and UseVariable::number. They also read text back with toText, and set reports whether the store took effect. So this header should include use_variable.h, as its sibling header does, probably because Value is now reached through that header. I still need to check that use_variable.h really exposes Value.

The old comment said a string picture or a pictureless text-bound control yields text, and anything else yields a number. That is imprecise. Under a string picture the result is the text itself, or no value at all when the receiving variable is text. Otherwise the edited text is DEFORMATed, and the result is handed over as text when wantText is set, or as a number. I will reword the comment to state exactly that. The implementation and callers still need a look so they match it. Tests should pin down the string-picture case for text and non-text variables, and DEFORMAT output in both forms.